The property pane only lets you change the shared attributes of a selection: layer, colour, line type and weight. You cannot correct the geometry of one entity by typing a value. That means a line's end coordinate, a circle's radius, an arc's angle, a text's string or a point's coordinate.

With exactly one entity selected, the pane should list that entity's geometry in editable fields. Each edit should apply on Return as a single undo step, and the pane should follow an undo. With several entities selected, no geometry fields should appear. This matters for precise drafting without redrawing entities.

Today the pane fills its rows in `refresh()` from the whole selection and writes layer-type attributes back through `apply`. The existing window test pins this for the layer combo: one undo step per edit, and the pane follows Ctrl+Z. Nothing exposes per-entity geometry. The plan is for the pane to build its geometry rows from a per-type field table and rebuild them only when the entity type changes. Each row's `editingFinished` writes its field between two `lcDrwUndoMark` calls and then refreshes. I want a test in the window suite that pins this behaviour from the user's side.

I am writing the test as a table of cases rather than one test per entity type, because the steps are identical. Each case clears the selection with Escape, picks the entity, finds the field by its object name ("geometrie" followed by the property number), checks the displayed text, types a new value, and presses Return. It then checks that the entity changed, presses Ctrl+Z, and checks that the entity and the field are back to their old values. The check that an entity changed differs between numeric and string properties, so each case carries a `std::function` predicate. Numbers are compared with `std::fabs` against a 1e-9 tolerance, which means the test needs `<cmath>`, and the predicates need `<functional>`. `SCOPED_TRACE` on the typed text tells me which case failed.

The expected strings also pin the formats. The line's `LC_PROP_LINE_X1` on a line from (0,0) to (100,0) is expected to read "100.000". Why X1 names that coordinate is unclear to me, so the test simply records what the engine reports. Lengths show three decimals. The arc from 0 to π/2 shows "100.0000" for its angle, and typing "200" must store π. So angles are shown with four decimals in a unit where a quarter turn is 100, probably grads. The converter has to handle that in both directions, and a round trip through undo must show the same text again.

There are some edge cases. `editingFinished` fires on Return and again when focus leaves the field. The pane therefore has to skip unmodified fields and ignore signals raised while it is filling itself, otherwise one edit could become two undo steps. The final check clicks the line again without Escape, so the selection holds the point and the line. Neither the point's Y field nor the line's X1 field may then exist as a child. That relies on the rows being removed and their widgets destroyed, not merely hidden. `QFormLayout::removeRow` deletes the widget, so `findChild` should fail afterwards, but I will confirm that the deletion is immediate.

Elsewhere, the pane needs its form layout kept as a member, plus the current entity and type. The field table and the parse and format helpers live in their own header. An invalid value should be echoed and should leave the entity untouched, although this test does not cover that path.